The RTF reader and writer pass list numbering kinds around as bare integers: 0 none, 1 bullet, 2 arabic, and so on up to 6 for upper roman. Picture kinds travel as byte strings such as "pngblip" and "wmetafile". Each file that touches these values has to repeat the mapping from memory, and a slip between reader, writer and tests compiles without complaint. The reader, the writer and the tests should all use one shared, typed vocabulary for list kinds and picture kinds. Behaviour and output must not change, and files must round-trip to the same bytes.

Today the reader maps \levelnfc values to plain ints in kindOfNfc. A comment there says these mirror prop::NumberingKind. The \pn keywords in tableWord assign those same magic numbers. commitListLevel and commitPn branch on `kind == 1` for a bullet and on `kind > 1` or `kind == 0` elsewhere. ListLevelDef::kind is an int whose meaning lives only in a comment. Picture::kind is a QByteArray holding RTF keyword spellings, and endPicture treats an empty one as "no kind named". The writer repeats the same numbers in numberText, numberStyle and its own kindOfStyle, and the tests decode prop::ObjectKind strings by hand.

The cause is that no shared definition exists, so every site carries its own copy of the convention. I'll pull in a shared header, richtext/textkinds.h, that defines ListKind and ObjectKind. Then ListLevelDef::kind becomes a ListKind defaulting to Bullet, and Picture::kind becomes an ObjectKind defaulting to None. The writer's kindOfStyle goes away in favour of a shared listKindOf, and the tests use the shared helpers. I'm choosing enums over named int constants so the compiler can reject a stray int, and so switches over the kind read as names.

Ordering comparisons need care. `m_pn.kind <= 1` in the PnLvlBody/PnLvl case turns into an explicit test for None or Bullet. `kind > 1` in commitListLevel becomes "not None", which is correct only because the Bullet case is already handled in the branch before it. The enum must keep the old numeric values (None 0, Bullet 1, Arabic 2, LowerLetter 3, UpperLetter 4, LowerRoman 5, UpperRoman 6). One reason is that block formats still store prop::NumberingKind as an int, and the writer checks `kind > 0 && kind <= int(ListKind::UpperRoman)` before casting. The other is that the commitPn dedup key is built with `int(def.kind)`, and QString::arg needs that explicit cast for a scoped enum.

For pictures, the empty-string test in endPicture becomes a test for ObjectKind::None. The fallback sniffing keeps its order: PNG signature, then JPEG, otherwise WindowsMetafile, since that is what RTF assumes when no kind is named. endObject sets ObjectKind::Object for an object with no shown picture. CharState::underline stays an int32 to keep the struct free of padding, and only its comment now points at UnderlineKind.

Other places still need checking. Whatever consumes Picture::kind downstream, probably the sink that stores prop::ObjectKind and chooses the output keyword, must now turn the enum back into the RTF keyword spelling. If that text form changes, written files and stored properties change too. The rest of the writer's listKey logic also needs to follow the new comparisons. The default ListLevelDef kind remains Bullet, so a \listlevel with no \levelnfc still reads as a bullet, as before.

Tests should pin down the round-trip: each list style read, written and read again gives the same kind. The written bytes should stay identical, including \pnlcltr, \pnucrm and \pndec, with bullets falling through to their own path. Pictures with no kind keyword should be classified as PNG, JPEG or metafile by their leading bytes, and an object without a picture should keep its data and metadata. The existing describeChar comparisons, which now use objectKind and underlineKind, should give the same descriptions as the hand-written decoding they replace.